When the meeting confirms a new local role, for example moving the local user from the audience to speaker, the client posts its own status to the service. Meanwhile, room status fetches can still return the old record and put the local user back in the old role. The same problem can happen after any local change is answered, if a fetch asked before that answer returns later. The local user's role and state should stay as the app was told until the service has answered the change. Only replies to fetches asked after that answer should override them.

Today `localRoleConfirmed` calls `postOwnStatus(OwnStatus::connected, {})` and moves on. Nothing records that a change is on its way. When a room status reply arrives, `applyParticipantRecords` filters records through `isStaleLocalRecord`, which drops the local user's record only while `hasLostLocalState()` is true or some live token sits in `changesOnTheirWay_`. Only `sendLocalStateChange` pushes into that list, so a role post leaves the guard down. A reply still listing the local user as audience then overwrites the speaker role the app was just told about.

There is a second gap that also affects the existing path. When a change is answered, its token leaves `changesOnTheirWay_` and the guard drops at once. A fetch asked before that answer may have been served before the service took the change. Its reply can still be in flight and would then apply an old record. The guard has to cover "asked before the answer" as well as "answer still pending".

My plan is to pull the bookkeeping out of `sendLocalStateChange` into two helpers. `markChangeOnItsWay` takes the owner's current session token (or an empty one), pushes it and returns it. `changeAnswered` removes the first matching entry by `sameSession` and records `roomQuestions_` into a new `lastQuestionBeforeChangeAnswered_`. As far as I can tell, `roomQuestions_` counts the fetches asked so far. Any reply numbered at or below the recorded value was therefore asked before the answer. `isStaleLocalRecord` gets the question number from `applyParticipantRecords` and treats the local record as stale when `question != 0 && question <= lastQuestionBeforeChangeAnswered_`. I exempt question 0, which probably marks records that did not come from a numbered fetch, so they are not held back forever. Because `sendLocalStateChange` goes through the same helpers, its changes get the fix too.

For the role, I add `postLocalRole`. It checks `allowsRoomCall("Post Room Connection Status", {})`, marks the change and sends `makeStatusPost(OwnStatus::connected)` through `sendStatusPost`, calling `changeAnswered` whatever the outcome. I also considered routing the role through `sendLocalStateChange`. That path carries a `LocalState` and loss handling that reposts and tells others via `localStateLost`, which does not fit a whole-status post. Adding a flag to `postOwnStatus` would push the guard into a general method that other callers use for other reasons. I still need to check whether `postOwnStatus` does anything beyond the allowsRoomCall check and `sendStatusPost` that the new method would miss. `localRoleConfirmed` then calls `postLocalRole` under its existing condition.

For edge cases: with no session the token is empty and not live, so it does not keep the guard up while pending. Its answer still moves `lastQuestionBeforeChangeAnswered_` forward, which is harmless. A failed role post is simply answered and not retried. The stale record is not re-filtered after that, so a later fetch brings the service's word. The callback holds a weak pointer, so a destroyed sync is ignored. The declarations, the new member (initialised to 0) and the doc comments go in the header.

The test should set the local user to speaker in the merge and fetch once before calling `postLocalRole`, expecting exactly one post. It then fetches again while the post is pending and answers that fetch with an audience record; the user must stay speaker. Next it accepts the post and answers the earlier fetch with audience; the user must still be speaker. Finally, a fetch asked after the answer and answered with audience must make the user audience. That last step shows the guard is lifted rather than permanent.